When a peer sends a single item whose name begins like an intermediate storage folder (for example ".VeltoTransferIntermediateStorage2026Album"), it gets published under that name. The next start then takes it for a leftover and deletes the user's received data. Received items must survive restarts.

Today, `IncomingStorage::publish` moves a lone received entry to the base directory under its own name. Candidate names come from that name, or from `StorageNames::numberedItem` for the second and later tries. `removeLeftovers` probably clears anything in the base whose name starts with the intermediate prefix. So a peer-chosen name carrying that prefix lands in the base and looks exactly like a leftover, and the next start wipes it. I want the published name to differ from the on-disk source name: the move still reads from `pathOf(entries.front())`, but the candidates derive from a sanitized name. The smallest fix is to drop the leading dot when the name starts with `intermediatePrefix`. The name then no longer matches the prefix, and numbering such as " (2)" still works on the stripped name. I'm keeping this narrow rather than renaming every hidden file, because an ordinary dotfile like ".profile" should keep its name. Multi-entry publishes go into a dated folder, so they are not affected.

The test should publish a lookalike folder with a child and then a lookalike file. It should check the first lands at the name minus its dot and the second at that name plus " (2)". Then `removeLeftovers` should return 0, and the tree should be intact.